Two problems with the preset and impulse-response menus.

First, folder scanning can blow up. If a folder holds several symbolic links to the same next folder, and that folder does the same, with no loop anywhere, the scan follows every link and enters an exponential number of folders. The editor can stall on such a layout. Each real folder should be entered once per scan, and a scan should stop at a fixed number of folders. When it stops, the menu should say that only the first folders are listed.

Second, when a long name is cut to fit its box, the cut drops the marker at the end. That marker is the preset's "*" or the impulse response's " (missing)" or " (unsupported)". The marker must stay visible.

Today the scan guards against link loops with a list of the folders on the current path. `scanFolder` pushes a folder's `FolderId` before descending into it and pops it afterwards. A sub-folder is skipped only if it is unreadable or one of its own ancestors. That stops true loops, but it does nothing for links that branch. If each level holds four links to the next real folder, and that folder lies outside the root, no ancestor ever repeats. The scan then enters the second folder four times, the third sixteen times, and so on, about 4^(n-1) folders in all. Only the depth limit stops it, and by then the damage is done.

I'm replacing the ancestor list with a set of every folder this scan has entered. To support that, `FolderId` needs an ordering by device then inode instead of equality. The root is inserted first. Any sub-folder already in the set is skipped, whether the cause is a loop or a second link to the same place.

The side effect is that a real folder reached by two paths now appears once, under the first link that leads to it in sorted order. For a preset menu I think that is right: listing the same files several times helps no one. The tests should pin this down. With eight levels of four links, the menu shows exactly `min(levels, kMaxDepth)` items. The menu count is that number plus one for the root's own menu. The sorted names start with "p1". A seventeen-level chain checks that the depth limit still ends the branch.

Even with each folder entered once, a huge real tree can still cost too much. So I'm adding a cap, `kMaxFolders`, on the size of the visited set. It is checked before inserting a new folder, and hitting it sets `foldersLeftOut` and stops both the current loop and any later siblings. Because the root and its direct sub-folder both count, a folder named "Many" holding `kMaxFolders + 5` sub-folders yields `kMaxFolders - 2` items. That boundary is what the test should assert.

This flag is separate from the existing file-count truncation. `wasLastScanTruncated()` must stay false in that case. The menu gets its own disabled closing entry naming the folder limit, and the test checks that the last entry is disabled and mentions the folder count.

The cut-name problem has a different cause. JUCE's `Label` squashes text horizontally down to the default minimum scale, then elides its end with "...". That cuts the "*" or the impulse response's note away first. The menus should instead work out the shown text themselves: the name cut with "...", followed by the marker intact, short enough that JUCE never has to elide it. The test checks that the shown text ends in the marker. It also checks that the text's width times `getDefaultMinimumHorizontalScaleFactor()` stays under the border-reduced width. It checks that "..." appears exactly when a cut is expected, and that the cut part is a prefix of the full text.

To prove the label really draws this text, I compare its snapshot pixel for pixel with a plain label at the same bounds and font. For the notes, the plain label uses the grey 0xffa0a0a0. The menu must also differ from a plain label holding the whole uncut text. A long preset shown as saved, without a marker, keeps the label's own drawing and is not cut by us.